Plug-ins have no way to use a database's wblock to write chosen entities out to a fresh drawing, or to insert a whole drawing into another under a transform. There is also nowhere to keep a drawing's insertion base. Both are needed, and $INSBASE should be kept when a drawing file is read or saved.

Today the per-database state holds the UCS and the file-side extras, but nothing for the insertion base. Everything a new drawing holds (the symbol tables, the Standard records, the ACAD regapp) is built inline in the ZcDbDatabase constructor and returns early when buildDefaultDrawing is false. wblock into an output made without a default drawing has to give that output exactly what a new drawing holds. So I am lifting that body into a free function in zrxhost, buildDefaultDrawing(db), declared next to registerDatabase and adopt. The constructor and wblock then share one builder, and I avoid a second copy that could drift.

I am adding an insbase point to the state. It defaults to the origin and gets public insbase/setInsbase accessors. The DXF reader has to set it from $INSBASE when the header has it. The writer has to treat $INSBASE as modelled and always emit it from the state, so a stale copy of the header variable is never written twice. Tests should pin a save/read round trip of a non-origin base, and check that a wblock output has the default tables and the base point.